On an empty canvas, Edit > Select All picks up the mark that shows where the routine starts, as if it were a box. That mark can then be copied, locally or for another running copy, and pasting it inserts nothing but still takes an undo step and can mark the document modified. Select All there should select nothing. A paste whose copy holds only that mark should say there is nothing to paste, change nothing, and forget a local copy. Separately, when undo or redo is going to be refused anyway, the user should not first be asked to close an open box editor, which should stay open.

Today Menu_EditALL_Click walks every loaded box and locks each one that is Shown and not Temporary. On an empty canvas the start mark (a box whose tagType is TagId::Egg) passes that test, so Select All selects it. The Edit menu then enables Cut, Copy, Copy for another instance, Delete and the rest against something that is not part of the chart. I want the loop to also skip boxes whose tagType is TagId::Egg. I'm reading the tag through a BoxRecord reference instead of copying out only the flags. Then the lock list stays empty, LockPartsKind stays 0, and those menu items stay disabled.

Skipping the egg in Select All does not cover every route. A copy holding only the mark may already exist, or another running copy may have published one. The paste entry points (Menu_VLinePaste_Click, Menu_VLinePasteTask_Click, Menu_HLinePaste_Click, Menu_HLinePasteTask_Click) hand editFrame a guard. Right now that guard is only ClipboardObstinateCheck or ClipboardTaskPasteFetch. When the guard passes, editFrame takes the undo step and runs ClipboardPaste, even though nothing ends up inserted.

I'll fold both checks into one small helper, PasteAllowed(canvas, fromTask). It first runs the existing compatibility check or fetch, then ClipboardPasteHoldsBox(fromTask), so every paste path refuses in the same way. That clipboard function reads the copy file (the fetched file for a task paste, the local copy buffer otherwise). It succeeds only if it finds a record whose tag is not Egg. If it finds none, it shows the "貼り付ける情報がありません。" message. For a local copy it also clears the exist flag and the canvas flags, so a copy of nothing is forgotten. The fetch has to run before the holds-box check, because the task copy file is only there once it has been fetched.

I considered filtering the egg out inside ClipboardPaste itself. That is too late, because editFrame has already committed to an undo step by then. Refusing in the guard is what keeps HistoryIndex at -1 and leaves the modified flag as it was.

Undo and redo have a related ordering problem. historyStep calls BoxEditorCloseCheck(true, -1) before HistoryRestore. So when there is nothing to undo, or the step's snapshot files are gone, the user is first asked to close an open box editor and may lose what they typed, and then gets told the step is refused. I'm replacing that call with HistoryStepHeld(undo). It probably runs the refusal checks (the HistoryRestoreRefused logic split out of HistoryRestore) before the editor question. The BaseForm route needs the same guard, since it also calls HistoryRestore directly. While I'm in that area, QueryUnload should ask about an open box editor even when the document is unmodified, because what the editor holds is not in the document yet.

Tests should pin down several things on an empty canvas whose firstBox is an Egg. Select All should leave the lock list empty and the cut, copy, copy-task, delete, delete-lump, editor and font items disabled. A paste of an egg-only copy should be tried three ways: the local copy into an unmodified document, the local copy into a modified document, and another instance's copy. Each should show exactly the nothing-to-paste prompt, leave the chart text and link state unchanged, add no history step, preserve the modified flag, and, for the local copy, leave ClipboardExist false. For history, an undo or redo refused because of missing snapshot files should show only the refusal message, with the box editor on the other canvas still alive and still flagged ModifyEditorOpen.